When a batch converts many borings, nothing reports the soil vocabulary each run reads: where it came from and whether it loaded cleanly. Vocabulary problems go unseen. The batch report's message column and the printed summary should carry the vocabulary warnings for each boring.

Today a run builds its soil tables from a path made of the first four path components, each followed by the separator, and keeps nothing about what it read. RunResult returns only the outcome, warnings, layer counts and uncoded names. So BoringResult has nothing to put in the batch report or the summary. The run is moving to a vocabulary builder that returns a VocabularyReport. I will carry that report through RunResult into BoringResult, and it will default to an empty folder. Runs that stop early, or borings that are not converted, then show no vocabulary section.

In the CSV, the vocabulary warnings go after the run's own texts in the message column, so the column layout stays the same. The header comment must say this. It must also say the uncoded count means layers without a main soil code. In the printed summary, borings that share a folder collapse into one entry with their warnings deduplicated. The list is capped at ten folders, with the rest given as a count. Tests should cover these cases:
- Two borings that share a folder print one entry.
- An unconverted boring with an empty folder adds nothing.
- Vocabulary warnings in the CSV come after the run messages.